Field editing on the pages is tangled into the main window class. TForm1 itself tracks unconfirmed values from queued writes, counts the outcomes still owed to a write and its full reread, puts back values the controller did not take, and works out whether the page still holds changes. The window is already large, and this state spreads across its file, transfer and clock code. Editing should live as its own part behind the window. It should see the file's or the controller's values through one shared source, and its behaviour should stay as it is.

Today TForm1 holds an UnconfirmedValues member, a rereadOutcomes_ counter and a checkingExit_ flag. It also has private helpers for the editing work: PageFields, MarkUnwrittenFields, ConfirmWrites, PutBackUnwritten and AwaitingReread. These get called from several places. The transfer code calls AwaitingReread and ConfirmWrites in TransferDone, and PutBackUnwritten when a write fails. The clock's write callback feeds unconfirmed_.Started. EndFile resets the counter by hand, and FileWritesTaken resets it and clears the values by hand. MayLeaveFile builds the page fields itself and runs FirstChange through WithValues to see whether a refused change is still on the page.

I'll move all of that into a PageEditing object owned through a unique_ptr. The header only forward-declares it, so the rest of the window doesn't pull in its internals. Callers then use intention-named calls. EndFile calls ForgetReread. FileWritesTaken calls WritesTaken. The clock callback calls WriteQueued. The transfer paths call AwaitingReread, ConfirmWrites and PutBackUnwritten. MayLeaveFile calls HasChanges. The editing part still needs values and a way to queue writes. It should not reach back into TForm1, so I'll give the window a ValueSource built in the constructor from three callables: HaveValues, WithValues and QueueWrites. That replaces the unconfirmed_values include with one for value_source. checkingExit_ goes with the old members; where it moves still needs a look.

The ordering has to hold. ForgetReread and WritesTaken must reset exactly what the old code reset. TransferFailed must still read AwaitingReread before PutBackUnwritten. Tests should pin down three things. A failed write still puts back only the records the controller did not take. Pages stay hidden until the queued full read ends. Leaving a file with a refused change still returns false.